The spin arrows decide whether to stop auto-repeat by checking if a global count of shown message boxes changed during a step. Any box raised by something else in that window looks like the step's own. I want the step itself to report whether it raised a message, and the global count to go.

Each `OpenBox` currently bumps both `openBoxes` and a second counter, `shownBoxes`. `MessageBoxService::ShownCount()` exposes that second counter so that `SpinArrows::step` can snapshot it before calling `(model_.*move)()` and compare afterwards. A modal box runs its own event loop, though, so other code can probably raise a box while the step is still inside the call. The counter only says that some box appeared, not that this step caused it. That indirection is the real problem. Keeping the counter and narrowing the window would not fix it.

So I'll have the model's move functions return whether they showed a message. `step` will store that result in `messageShown` and use it in place of the count comparison. The `SpinArrows` member-function-pointer type has to change to match, and so does every move function in the model, which still needs a look. With that done, `ShownCount`, its header comment and `shownBoxes` can go. `OpenBox` then only tracks `openBoxes`, and `IsOpen` stays as it is.

Tests should pin down two cases. A step that raises a message sets `repeatHalted_` and releases the arrow. A step that raises nothing keeps repeating, even if some other box appears while it runs.